The contractor list can issue bank transfers for several ticked contractors at once, but not ZUS transfers. Users want a "Generuj ZUS" action that opens the ZUS form for the ticked contractors. The ZUS window today always fills in the company's account from its default bank account, and its group box is a local that a derived window cannot reach. That makes it unusable for many-contractor issuing, where each party's own stored account is needed.

In the ZUS form's constructor, the numbered-field group box is built as a local `formularz` and dropped into the left column, so a subclass has no handle on it. dsp_wystawiajacy fills wyst_rachunek_edt straight from dw.get_rachbank_domyslny(f.ID1, 0, RachunkiFirm). The bank form does the same for the recipient account in dsp_kth. A window that issues for many contractors needs to show the account kept in the party's own record and to adjust that box. Neither is possible while the lookup is hard-wired and the box is a local.

The base window is gaining a virtual domyslny_rachunek(strona, zestaw) that keeps today's lookup, index 0 of the given set. I route the wystawiający account through it here. The konta_zus_edt line still asks for index 1 of RachunkiFirm directly, because that is the ZUS account and not the party's default, so it stays as it is. I also turn the local into a member, formularz_grp, declared in the header alongside a forward declaration of QGroupBox. I keep the object name "formularz_grp" so anything that finds it by name still works. The bank form gets the same treatment with tytul_grp. Its function keys move into the public constructor so the many-contractor window can bind fewer keys.

Behaviour of the plain ZUS window must not change. A test should check that the issuing-side account still equals the default index-0 account of RachunkiFirm and that the ZUS account field still shows index 1. It should also check that a subclass overriding domyslny_rachunek sees its value in wyst_rachunek_edt.